The text-file encoding helpers (decoding a file's bytes, spotting its byte-order mark, encoding text back, cutting text at the first NUL, normalising line breaks) sit in the settings code, inside the settings dialog's namespace. Yet the command-line and interop tests, the fuzzer and the key-file handling use them too. They should live in the platform layer as shared utilities, so other code stops depending on the settings dialog.

Today this interop test includes "settings/text_file.h" and writes its UTF-16LE key files with setpassform::encodeText and setpassform::TextEncoding::Utf16LE. The key-file options and the KeyIdAndTheAboutBoxGiveTheKnownCode case need nothing from the settings dialog except this encoder. The two-peer test reaches into the same namespace for encodeText and TextEncoding, and the fuzzer and the settings loader for DecodedText, decodeText and untilNul. The encoding code is general text-file handling, so I am moving the header to platform/text_file.h and its contents into the platform namespace. A using-declaration or alias left in setpassform would be less churn, but it keeps the wrong dependency alive, so I am updating every caller instead.

In this file that means swapping the include and qualifying the two encodeText calls and the Utf16LE enumerator with platform::. The bytes written must not change, because the known-code test checks a fixed key ID against the UTF-16LE line plus its CR LF. The settings loader still keeps its own uinListEncoding but now types it as platform::TextEncoding. I still need to check the build files and any other users of the old header. The existing round-trip fuzz check and the parameterised two-peer encodings cover the behaviour, so no new test is needed beyond these passing unchanged.